The meaning of target format and preset ids is hard-coded in several places. The per-mode checks are fixed id ranges. Resolution uses a private size table. Audio detection means "format 8 or 9". The command line keeps its own list of modes that refuse special sources. Adding or reordering a format means finding and editing every range by hand. The formats and presets, and the modes that offer them, should be described once and shared by the window, the command line and the tests. Behaviour should stay the same.

Today `modeOffersFormat` is a switch of numeric ranges. Video offers 0–6, Audio2 offers 8–15 plus 17, Audio offers 8 or 9, Merge offers 0–5, and Compress offers 0 or `kFormatCompressOrigin`. `TargetResolution` carries its own `kSizes` table for presets 1–5, treats presets 3 and up specially for GIF, and skips sizing when the format is 8 or 9. `TargetSelection` indexes `kFormats`/`kPresets` directly. The CLI separately lists Audio2, Audio and Merge as refusing non-zero `source_kind`. I want one convert-level table: formats with a family (GIF, same-container, audio, and so on), and presets with a kind (origin, size, bitrate) plus width, height, GIF height and kbps. Mode rules should be expressed as `convert::modeOffers(mode, format)` and as mode info. `applySelection` should then take a single format/preset choice, `{f, p}`, plus the compress level, so callers pass the pair the window already stores per mode.

Lookups by id can fail, so `TargetResolution` must cope with a null format or preset. An unknown format counts as not audio. When there is no source size and the preset is an origin, the result must still be empty, as it is now. The tests should keep their existing expectations unchanged. An audio choice with preset 0 keeps the source bitrate, "192". Format 17 with preset 7 gives ogg at "128". Format 18 keeps the source container mkv at 320x240 with compress level 2. The three mode-offer results should still hold when checked through the new lookup, which also means format ids 6, 10 and 17 must exist in the table.